The console can only talk to boards over a 9600-baud line: a real port, a network port, the virtual board or a replay. Users want to drive an MDB-USB interface on a serial port, named as mdb-usb:/dev/ttyACM0 or mdb-usb:COM5, with the console as the bus master. Such an interface runs at 115200. Anything the software-played board has to report, such as its interface version or a peripheral that stopped answering, should appear in the action log.

Today the serial device base class documents open() as fixing 9600 baud, and every backend hardcodes it. RealSerialDevice passes QSerialPort::Baud9600, WinSerialDevice sets CBR_9600, and NetSerialDevice sends the RFC 2217 set-baud bytes for 9600. An MDB-USB interface needs 115200, so the rate has to become a property of the device. I will keep it in the base as m_baud, defaulting to 9600 so every existing line behaves as before. setBaudRate() takes effect from the next open, and each backend reads baudRate() in openLine(). For RFC 2217 that means encoding the rate as four big-endian bytes. The virtual board and a raw socket have no rate of their own; they simply ignore the setting. I prefer this to a constructor argument because the MDB-USB wrapper receives an already-built RealSerialDevice and can set the rate on it before opening.

The software board also needs a way to report status that is not a reply to the console. I will add a told(QString) signal on the device and forward it through CommControl to Console, which appends it quietly to the log. It must be raised only while opening or from the event loop, never inside a console read, so logging does not re-enter the read path. Tests should check the following. The default rate is still 9600. A set rate reaches QSerialPort, the Windows DCB and the RFC 2217 bytes; 115200 should encode as 00 01 C2 00. parseDevice rejects an empty mdb-usb: port.